A save that replaces a file must leave a child process forked during it holding none of the save's files. Otherwise the child keeps the disk busy, and the file system cannot be unmounted, for as long as the child lives. Most of the save's descriptors are already dropped in such a child, but a few short windows are still open. These are: while the name's file is looked at before it is opened, while a found file is opened again for writing, while an empty nameless file is made to learn from, and while a spool moves its content elsewhere. Those gaps should close.

The save keeps a list of pointers to the members that hold its descriptors (descriptorsListed: folder, opened, store, madeAnew and the spool's held descriptor). A child forked meanwhile does not keep anything that list points at. The list only knows members, though. Several descriptors live only in locals for a while, so a fork in that window gives the child a copy nobody drops. In openTarget, the O_PATH descriptor `found` sits in a local from the openat until it is closed after the real open. In openFoundForWriting, `found` is taken out of `opened` and held locally while openTarget runs again. In withEmptyFile, the O_TMPFILE (or hidden) file is held only in the local `made` and in the Made guard. In SaveSpool::move, the old spool leaves `spool` for the local `from` until it is closed.

The fix that the code already suggests is to give each of these a member slot the list can point at, instead of teaching the list about locals. So FileReplacement gets `lookedAt`, `foundKept` and `emptyMade`, and SaveSpool gets `moving`, exposed through `movedDescriptor()` next to `heldDescriptor()`. Each closing site becomes `::close(std::exchange(member, -1))`, so the slot is cleared exactly as the descriptor goes away. `emptyMade` has to be mutable, because the Made guard holds a const reference to the replacement and closes through it. With the member doing that job, the guard no longer needs its own copy of the descriptor.

Ownership hand-offs need care so that no number is listed twice or left stale. When openFoundForWriting falls back and puts `found` back into `opened`, `foundKept` must be reset to -1 at the same point. In openTarget I assign `lookedAt` straight from the openat, so a failed open leaves it -1. I still need to check every other path out of `attempt` that closes or returns `found`, so that `lookedAt` never names a closed or reused descriptor. I also need to check that the listing tolerates -1 entries. The new pointers go into the descriptorsListed initializer, which stays the last member so that it lists them from before the first is opened until after the last is closed.

To test each window, a fork has to land inside it. For the reopen case the existing beforeTheNameIsReopened hook already fits. For the nameless empty file I add a one-shot hook in the fstat interposer. It fires when the descriptor is a new file beside the target whose /proc/self/fd link name starts with "#", which is how an O_TMPFILE shows up. For the spool move I add a one-shot hook before a pwrite into the save's memory file.

The spool test mounts a 2 MiB tmpfs as TMPDIR beside an 8 MiB file system and saves 3 MiB in 64 KiB pieces, so the spool runs out of room and moves into memory. It needs root, so it skips otherwise. The learning test also counts nameless files in the child's own fd table, to show the temporary file itself is gone. Each test expects no failure, "nothing" from saveDescriptorsHeld in the child, and the new content at the target.

I also want the parameterized writing cases to cover two edges. One is an empty content: the target ends at 0 bytes and no hidden names are left behind. The other is a child whose thread continues the save after a fork inside the writer. There, the child's save should fail with a step, the parent's file should come out whole with its own bytes, and the folder should hold no leftover dot files.